Other subsystems can currently read and write the Electric system's switch positions and derived state, such as the avionics masters, network power and bus ties, as plain public fields. The goal is to make Electric the only owner of that state and give everyone else read-only access, so that switches change only in ways the electrical model controls.

Right now Radio reads `electric->avionicsMaster1` and `electric->networkPowered` directly as data members. It uses them in `updateToken354` to gate the marker beacon token, and in `isCom1AudioLit`/`isCom2AudioLit`. Inside Electric, the same kind of state sits in public fields: the avionics masters, `busTie1Closed`/`busTie2Closed`, `busTiesKnob`, `onlineGenerators` and `annunciatorPower`. Any consumer could assign to them and get out of step with what `distribute` computes each frame.

I'm moving those fields behind trailing-underscore private members with const accessors. I prefer that to keeping public fields by convention, because the compiler then enforces read-only access. In Radio this only means calling `avionicsMaster1()` and `networkPowered()`. The logic stays the same: the null-electric check and the int32 range check on the token are untouched. Gpws, RadAlt, RadioUnit and the scenario tests need the same call-site updates. Tests that used to set switches directly should go through a shared helper that presses the overhead buttons. The existing scenario assertions should keep passing through the accessors.